The RTF reader has several fidelity gaps. Nesting deeper than 4096 groups is refused, although each level costs little memory. A document that ends with \par loses the empty last line it should have. The optional hyphen \- is thrown away, so words can no longer break at the marked point. Font-table names that differ only in case, such as "Arial" and "arial", are treated as different families. Ordinary files from other writers should load the way the author intended, and valid deep nesting should be accepted.

Today the group stack is a std::vector<State> with 64 slots reserved up front. openGroup copies stack_.back() onto the end, and st() returns stack_.back(). MaxGroupDepth is 4096, and the header notes that real files stay far below the limits. I want to raise the limit to a million, because a level costs only a few dozen bytes. A vector that size reallocates and copies every State again and again as it grows, and any reference into it becomes invalid when that happens. A std::deque never moves the elements it already holds when it grows at the back. So I switch to a deque, keep a top_ pointer that st() dereferences, and set it from emplace_back in openGroup. Copying from *top_ into the new element is fine because the source stays where it is. After pop_back in closeGroup I reset top_ to back(). The earlier return in closeGroup probably keeps the stack from emptying there, but I still need to confirm that. The reserve call is no longer needed.

The trailing paragraph is the second issue. At the end of parse, endParagraph runs only when runs were added since the last paragraph. So "text\par" yields one block where the \par implies a following, empty line. I'll treat every \par as a line end. The text after the last one becomes the last line, empty when the file ends with \par, and it is ended whenever the stack is non-empty. A truncated file still ends its open paragraph where the bytes stop, as before.

That empty last line inherits st().para, so a \pagebb on the final paragraph would copy PageBefore onto it and print a blank page. endParagraph therefore takes a last flag. When it is set and no runs have been added since the previous paragraph, I clear PageBefore before the existing pageBreakNext_ handling runs. Clearing InTable stays as it was. This check is the same emptiness test the old end-of-parse condition used, so a non-empty final paragraph keeps all of its flags.

The \- control is easy to fix. Instead of falling into the default case, I'll put U+00AD through putChar, as a soft hyphen that only shows where a line breaks. \| and \: continue to show nothing.

For font names I build a number-to-family map once in apply(). fonts_ is iterated and looked up by number, and it is probably unordered. I copy its entries into a vector and sort it by font number, so "lowest-numbered spelling wins" is deterministic. Then I key a QHash by toCaseFolded(). The first spelling seen for each key is kept, and each number maps to that spelling. Entries with empty names are skipped, which matches the old isEmpty guard, so such formats still get no family. The char-format loop then looks up families instead of fonts_. Case folding instead of toLower handles non-ASCII names more correctly.

Tests should pin these behaviours down. Nesting well past 4096 levels should parse, and going past MaxGroupDepth should still be refused with the existing message. A body ending in \par should produce an empty final block, and one that doesn't should produce none. A final \pagebb paragraph followed by \par should not put a page break on the empty line after it. \- should appear as U+00AD in the text. Fonts numbered 0 "Arial" and 1 "arial" should both resolve to "Arial", and if the numbers are swapped the other spelling should win.